When Lineora is started with a graph data file or a picture named on the command line, that file is read and decoded only at the very end of start-up, on the main thread, after the splash has already been waiting. For a large picture or graph file this adds noticeably to the start. The file should be read while the splash is on screen, so the work overlaps with the rest of start-up. The outcome must not change: the file still opens last, and a bad file is still reported the same way.

Today StartProgram shows the splash, builds the windows and settings, and only at the end calls OpenCommandLineFile. That calls OpenFileByExtension inside Guarded, and it does everything in sequence on the main thread: reading the .gra file, finding its picture, decoding the image, and then changing the state and views. The slow part is the file reading and image decoding, and it runs while nothing else can happen. It has to stay last, because the comment says nothing in start-up may empty or recalibrate the work it loads.

The GRA and picture commands now come in two halves: ReadGraFileWithPicture, which touches no state, with ApplyGraFile, and ApplyPictureFile as the second half of OpenPictureFile. I can start the read half with std::async right after the splash is painted and keep the std::future in an optional. It stays empty when there is no second argument or it is empty, as before. The apply half still runs at the end, through Guarded, and it gets the result with get(). Running the whole OpenFileByExtension on a thread is not possible because it writes to State and the views. The worker is passed QCoreApplication::applicationDirPath() rather than anything from state, so it reads nothing that start-up may still be setting. Because get() rethrows the worker's FileError inside Guarded, a bad file is reported at the same point and in the same way. Decoding into a QImage off the GUI thread should be fine, but I will check that nothing in the read creates a QPixmap or a widget. If start-up throws before the end, the future's destructor waits for the read to finish. That is acceptable.

The dispatch by extension now lives behind the work-file read and apply pair, so this file includes WorkFileCommands.h in place of GraCommands.h. Tests should cover four cases: a .gra argument opens with its picture and calibration, a picture argument opens, an unreadable file produces the same error message as before, and no argument leaves the state untouched.